The Windows platform code converts UTF-8 to wide strings in more than one place, and each copy is private to its own file. The thumbnail code has its own `wideOf`, and the DPAPI code has its own `wide` and `utf8`. I want one shared conversion used everywhere, so the copies cannot drift apart and future Windows code has a single helper to reach for.

Right now the thumbnail source defines `wideOf` in an anonymous namespace. It calls MultiByteToWideChar twice with CP_UTF8: the first call measures the length and the second fills a std::wstring. An empty input returns early with an empty string. The DPAPI source carries an identical `wide`, plus a `utf8` that goes the other way and drops the terminating zero when it is given length -1. These are duplicates inside the same dorvo::platform namespace. Moving them into a Windows-only text header under platform/windows keeps them out of the cross-platform platform.h. I'll keep the name `wide` so the DPAPI call sites don't change, and rename the thumbnail call from `wideOf` to `wide`.

The behaviour has to stay exactly the same: empty input still gives an empty wstring, and `utf8` with the default -1 length still strips the null. Each file then drops its local copy and includes the new header. The helpers have to be declared where both files can link to them, probably inline or defined once in a matching source file. That needs a look in the build files. A small test should convert non-ASCII text and an empty string in both directions, so that a round trip and the null stripping are pinned down.